The benchmark report labels some rows with the multiplication and division signs. Depending on the source encoding, compiler and terminal, these can come out garbled or misaligned. The labels should use plain ASCII so the report reads the same everywhere and is easy to compare.

In figuresOn, a few row labels contain the × and ÷ characters: the "books generated (%1 × %2 purchases, %3 customers)" line and the two ratio rows, "POST /purchases ÷ rows written straight" and "four counters ÷ one". QStringLiteral stores whatever the compiler decodes from the source file. If the source charset is not read as UTF-8, or the output goes to a console with a different code page, these characters probably turn into mojibake. Any column alignment based on string length may also drift. Since I'm touching the SQLite writer path in the database layer, I want these figures rerun and compared, so the labels should read cleanly.

The simplest fix is to spell them "x" and "/". I'm not adding encoding flags or escape sequences, which would only move the fragility. The %1/%2/%3 placeholders and the arg chain stay as they are, so the values still fill in the same order. A quick check is to confirm every label figuresOn emits is pure ASCII, and to grep the file for other non-ASCII literals.